Every load on a script JSON document throws away its script engine and builds a new one. This happens even on the first load after construction, when the engine from the constructor is still untouched. The helper set-up script then runs twice for nothing. The wanted outcome is for that untouched engine to be reused. A load must still start from a clean state whenever anything has run on the engine or anyone else holds it.

Today `load` resets `engine_` and calls `initEngine()` whenever an engine exists. The constructor probably already built one, so the first load repeats the set-up eval of the variable and the helper regex. That waste is avoidable only when the engine is exactly what a fresh one would be. Two things spoil that. Something may have run on it through a copy or through `engineObject()`, or someone may still hold the shared pointer and expect it to stay separate. I count requests in the engine, covering each code run and each `setGlobalText`, and record the count right after `initEngine()`. I keep the engine only if `use_count()` is 1 and the count is unchanged. A flag set by the document would miss calls made directly on the engine, which is why the count lives in the engine itself.

Tests should cover each of these cases. A value set through `copy()` must not survive the load. A global set through the engine must be undefined afterwards. An outside holder must get a different engine after the load, and its own engine must keep `da` as `{}`. The existing "every load starts afresh" test should still pass.